Loading a level whose structure file is present but damaged or truncated currently succeeds, keeping only the part read before the damage. The result is a smaller world than was saved, and nobody is told. A level with no structure file at all should still load as its meshes alone. A structure file that is present but not whole should make the level load fail with an error.

Today ReadLevelFiles reads the object file's meshes, computes their bounds, and then calls world.Load on the structure file, ignoring its result. The comment says a damaged structure file keeps what it held before the damage. So a partial read is silently accepted, and the caller gets a world missing whatever followed the damage. Checking world.Load's return is the fix, but I can't just return false whenever it fails. A missing structure file is a legitimate case, a level made of meshes alone, and Load probably reports that as a failure too. So I first check with GetFileAttributesA whether the file exists. I only fail when it exists and Load returns false.

I rely on Load raising the load's error on failure, the way the function's contract describes. That needs a look in Universe::Load. The header comment changes to list the incomplete structure file as a failure case. What was read stays in the world, and the caller discards it as before. A test should pin three cases. A missing structure file loads. A truncated one fails. An intact one loads fully.